The ticker's settings dialog cannot choose where the ticker goes. It offers no band docked at the top or bottom edge of a screen, no choice of screen, and no way to turn on the right-to-left scrolling headline marquee or set its speed, so those settings are reachable only outside the dialog. Add these choices to the dialog. A remembered screen that is not connected now should stay selected rather than be silently replaced. The speed should only be editable and saved while the marquee is on. The new captions must show whole at the dialog's normal font size.

Today the dialog holds opacity, interval, pop-up margin, keep-in-front, flat mode and the two colours, all inside fraView. The client height is fixed at 3195 twips, and the layout test pins the dialog to exactly 402×213 pixels, with fraView at (8, 8, 297, 201) and the OK and Cancel buttons at fixed rectangles beside it. The settings record probably already carries TICKER_PLACEMENT, TICKER_SCREEN, TICKER_MARQUEE and NEWS_SCROLL_SPEED, since the test reads them directly. But the dialog has no controls for them, so the user cannot reach them from here.

I am adding a second group, fraPlacement, below the display group. It holds a placement combo listing a window, a band at the top edge and a band at the bottom edge in that order, a screen combo, a marquee checkbox, and a speed slider. The client height grows to 5055 twips to make room. I do not want to cram the new rows into fraView; a group of its own keeps the original layout recognisable. Some existing captions, "フラットモードを有効" among them, currently fit only by being shrunk. So I am adding fitCaptions, which widens the display group and the dialog until every caption fits at the dialog's own point size. That means the dialog's width is no longer a constant.

That breaks the exact-geometry assertions, so the layout test has to state relations instead. fraView still starts at (8, 8). OK sits 8 pixels right of fraView's right edge at y 8. Cancel stays at y 40. The dialog is taller than fraPlacement's bottom. The colour button and sample keep their absolute rectangles because they sit inside fraView, whose left-side coordinates do not move. In the caption test I add a check that each caption's point size equals the dialog's, so nothing shrinks to fit.

There are a few edge cases. The screen combo is filled by fillScreens, which has to list the primary, every connected screen, and also a stored screen name that is no longer connected. Otherwise opening the dialog and pressing OK would quietly rewrite TICKER_SCREEN. With DP-2 connected and HDMI-9 stored, I expect four entries, and HDMI-9 stays current and is saved back unchanged. The slider is disabled while the marquee is off. Its value is stored only when the marquee is on, so moving it beforehand leaves NEWS_SCROLL_SPEED at 15 and TICKER_MARQUEE at Wipe.

Applying has to reach the ticker at once, like the other settings. Choosing DP-2 must move the window's own remembered position onto that screen: TICKER_LEFT becomes (1024 + 1280) × 15 − 7200 twips. The docked band spans that screen, so the ticker is 1280 × 15 twips wide, and the marquee strip becomes visible. How the ticker itself lays out the band and the marquee still needs a look in its own code. The test only observes the results.

The new test covers this round trip. First it opens with the disconnected screen and a disabled slider, presses OK, and checks that nothing drifts. Then it picks bottom band, DP-2, marquee on and speed 30, presses OK, and checks the settings (the window's remembered position among them), the ticker's width, and the marquee's visibility. Finally it reloads the form and checks that the combo index, the checkbox and the slider reflect what was stored.